LICE_Blit has four near-identical blocks that clip a negative source or destination origin. Each one shortens the run and shifts the paired origin. The repetition makes the clipping hard to read and easy to break when one copy is edited and the others are not. I want the same clipping written once, with exactly the same results for every input.

Today LICE_Blit clips in a fixed order: srcx, then srcy, then dstx, then dsty. When a start coordinate is negative, it adds that value to the width or height, subtracts it from the other bitmap's origin on the same axis, and sets the start to zero. Each of the four blocks spells this out again, with only the variables swapped. I'll pull the step into a small helper, ClipStart, that takes the start, the paired origin and the length by reference. LICE_Blit then calls it four times. An early return when the start is non-negative keeps the old behaviour of leaving everything untouched in that case. Keeping the call order source-first, then destination, matters. Clipping srcx can push dstx, so the destination has to be clipped after it, exactly as before.

The existing min clamp against both bitmaps' widths and heights, and the w <= 0 or h <= 0 early exit, stay as they are. That exit still catches a length that clipping drives to zero or below. A test should pin down the edge cases: negative source and destination offsets on both axes, including when both are negative on the same axis, and offsets large enough that nothing is drawn. Output pixels must match the old behaviour.